The program links the whole widget stack even for `zentova --count N`, which a desktop shortcut runs for every count all day and which opens no window. That headless path should need only Qt Core. The strip should still run as before, and tests that copy the program somewhere should keep working.

Today main builds a QApplication with the Fusion style, message boxes and a Session, so every `--count` invocation pulls in the GUI libraries even though runWithoutWindow never shows anything. I am moving the strip into its own module, zentova_strip.so, which main opens with dlopen and runs through an exported zentova_run_strip. main then needs only QCoreApplication. The XWayland preference and the session setup go with the strip into that module. To find the module I reuse the rule the sound plugin already applies: look beside the program only when that folder is private, and in the installed folder only when it and its parents are private. That rule becomes a shared moduleCandidates, so soundPluginCandidates just calls it. The module is never unloaded, because the strip's objects live until the process ends.

If no candidate loads, I print each dlerror and exit with status 1. The program's refusal to start from a folder others can write still runs before any module is opened. The tests copy zentova into temporary folders, so they must also copy zentova_strip.so beside it, or the strip cannot start there. The fixture that plants a plugin in a shared folder needs the module too. That test should still see 50 refusals whose message names the program's folder. The build has to produce the module and pass its path in as ZENTOVA_STRIP_MODULE; that still needs a look.